The command tests have grown into many small cases. Each one starts a fresh main window and drives real dialogs, and many of them only repeat the setup of a neighbouring test to check one more detail. The box-reply helper also carries options that only one or two tests use. I want the suite cut down to fewer, fuller scenarios, one per behaviour that matters: opening, showing, recording, the about box and tool tips. It should stay readable and keep its core guarantees while spending less effort on setting up windows again and again.

Today each behaviour gets its own test. The open command has one test for a successful load and another for a template that fails to load. The show command has three: a normal show, a show with nothing loaded, and a show that fails to compose. Recording has a toggle test and a separate test for replacing an existing file. Every one of these calls StartWith, which builds the main window, and most then go through the open or save dialogs that the hook answers. Many of these tests differ only in their last few steps, and small helpers such as ScrollPosition, OPEN_TITLE and SAVE_TITLE each serve a single test.

I'll fold the related cases into single scenarios instead of keeping them apart. The open test starts empty and cancels the dialog. It then sends CMD_SHOW while show is grayed, since another program can still send it, and checks that NewsBuffer is untouched. Next it opens OTHER_FILE. Finally it opens TEMPLATE_FILE, which is written with UNLOADABLE_TEMPLATE. The fourth caught box must then carry only MSG_FLOW_BAD_CHARACTER, the caption must stay OTHER_TITLE, and show must stay enabled. The show test gains its scrolling part: down, down, up, then GetScrollPos at 1, then a show that resets TopLine and the bar to 0. After that it continues into the existing failed-composition path. GetScrollPos replaces the local helper, so the helper goes away.

For recording, one test covers the toolbar cancel, the menu path where the file already exists and the user answers no and then cancels the save dialog, and the toolbar path with a yes. Because boxes now pile up across phases, the owner checks shift by one: the question's owner is CaughtBoxes[1].window, and the re-shown dialog is CaughtBoxes[3]. I'll assign BoxReplies as a whole for each phase rather than pushing onto it, so a leftover reply can't leak into the next phase. Writing "old" before the first cancel does no harm, because a cancel writes nothing. At the end, the file must hold just the title line that was written when recording switched on. In the transcript test, the show after switching off moves before the single read of the file, which shows that nothing more was appended. The second half of the failed-write test, which faked an empty title and used FULL_DEVICE, goes away, and so do the tool-tip checks for foreign ids and codes.

The about box then only needs OK and Cancel answers. That removes the only user of the byKey field in BoxReply, so the field goes and every reply literal loses its trailing false. The hook's reply code in the shared helper source has to follow. RefuseMainWindowCreation is dropped as well; I still need to check that no other test relies on it. TextOf moves into the shared header so that other tests can read window text. The stdio include in this file is probably no longer needed, and it goes. The font and view tests get the same kind of merging.

I accept that some narrow checks disappear: the scroll range after a show, the Enter and Esc paths of the about box, the write failure during a show, and tool-tip records left alone for other ids. These are deliberate trade-offs, not things the new scenarios still cover, and I won't claim otherwise in the comments.

What the tests must pin down: a grayed show does nothing, a failed load warns once and keeps the previous template, a show resets the view to the first line, a failed composition records nothing, an existing file is replaced only after a yes, and the about box returns focus to an enabled main window.